The result-list source does not follow the project's formatting style. Some one-line loop bodies and function bodies sit on the same line as their header, while related files wrap long expressions differently. Bring the file in line with the common style so the code reads consistently and a formatter run makes no further edits. Behaviour must not change.

In CDictResults::GetTotal and CDictResults::Clear, each range-for loop has its body on the same line as the loop header. GetPageFirstArticle is a whole function on one line, while its neighbours GetPageCount and GetPageLastArticle use the usual multi-line body. The style the rest of the project follows puts loop bodies on their own indented line and never collapses short functions. The same formatting pass also rewraps a long FormatTextId call in the page builder and long concatenations in the result-page test, probably because of the wider column limit. So this is most likely a formatter configuration change, and I apply its output as-is rather than tidying these spots by hand in a different way.

Only whitespace and line breaks change here. The summing in GetTotal, the static_cast to int, the clearing loop and the arithmetic in RESULTS_PAGE_SIZE * nPage + 1 all stay the same. No new test is needed. The existing result-page tests, which check page header numbers such as the first and last article, should still pass unchanged, and that pins down that paging output is the same.